Revoking a customer's superseded certificates does not behave like the other register commands. Its failures carry a step caption written inline in this command, not the register's shared list of steps, so wording and handling can drift from the rest. When the output folder is missing, it probably does not fail up front with an error naming the folder, as every command should. It also works out which customer a certificate file belongs to in its own way. I want this command to report failures and a missing output folder exactly as the other commands do, with the user-visible texts unchanged.

Today `revoke_superseded` builds every failure through `set_gen_error`, passing a caption from a local helper, `revoke_superseded_step()`, that returns "Zrušení nahrazených certifikátů". The same pattern shows up in `customer_in_folder`. When it locks the output folder it passes another literal caption, "Zápis seznamu zrušených certifikátů". Elsewhere the register names its steps through the `register_step` enum, with a table of texts and `register_failure`. This command is the odd one out, and its strings live where nobody maintaining the shared table will see them.

So I'll add a `revoke_superseded` value to `register_step`, with the comment that it covers a customer's working predecessors. I'll put its text in `kStepTexts` with the same Czech wording, then switch each failure site to `register_failure(error, register_step::revoke_superseded, ...)`. That covers the bad serial, the customer not in the folder, the confirmed list no longer matching, nothing left to revoke, and the OpenSSL failure when building the revocations. The lock call takes `register_step::write_crl`, so its caption also comes from the table. I'm reusing an existing step rather than adding a parallel one, because it is the same operation as any other CRL write. I'm choosing the enum over keeping a local caption function because the table gives one place for texts and keeps the reported step comparable across commands.

The second gap is the missing output folder. The command goes straight from `check_crl_days` to `load_register_ca` and `lock_output_folder`. A missing folder therefore probably surfaces as whatever error those produce, not as the folder-naming error the other commands give. I'll call `check_output_folder(&session, location.output_folder)` right after the CRL-days check and before loading the CA. The order matters. An invalid serial is still rejected before any file system work, and a bad CRL validity is still reported before the folder. Only after those does a missing folder win over CA or lock problems.

Third, the superseded selection derives each certificate's customer with `certificate_file_base_name`. That appears twice in `superseded_certificates`: once to find the customer of the given serial, and once to match superseded certificates to that customer. Both calls must use the same derivation, or the comparison `base_name == customer` silently misses. I'll replace both with `customer_of_file` from `register/customer_files.h`. That is probably the shared rule other commands use for a file's customer. I should check that its output matches for the file names already in test fixtures, so the every-customer and single-customer paths behave as before. The foreign-state and serial checks around it stay as they are.

Other parts need attention as well. The include, the enum and the text table all change. The states test that runs every command against a missing output folder should get an entry for revoking superseded certificates, if it lacks one. In the same test, `write_expiry_notices` now takes a `std::vector<notice_failure>*`, so that entry has to pass one.

Tests should pin down several things. With the output folder removed, revoking superseded certificates fails and the error names the folder. An invalid serial still fails before any folder check. The captions users see, for the revoke step and for the CRL write lock, keep their wording. Selecting superseded certificates for one customer and for every customer returns the same sets as before.